A new run does not fully empty the field. The run reset marks each item drop inactive but leaves the individual items inside it flagged active, while the stage set-up and the boss retry clear both. All three resets should clear bullets, debris and items the same way, so leftover items cannot carry into a fresh run.

Right now `ResetRunState` deactivates every `BulletGroup` and its bullets, calls `ResetDebrisBursts`, and then only sets `drop.active = 0` on each `ItemDrop`. `ResetStageToBoss` and `ClearFieldAndEnemyPools` run the same block, but they also zero `item.active` for every `Item` in each drop. The three copies have drifted apart. After a run reset, a drop's items can keep a stale active flag. That probably matters when the drop is reused, if the spawn code doesn't reinitialise every item. That still needs a look.

I could patch the missing inner loop into `ResetRunState` alone. The code is already in three places, though, so I'm pulling it into one function in this file, next to `ResetDebrisBursts`. I'm declaring it in the shared header and calling it from all three resets. That way the next fix only has to land once. The light particle resets differ between the run reset and the field clear (one resets the trail, the other the age), so I'm leaving them out of the helper. A test should reset a run while items are active and then check that no drop and no item inside one is still active. It should also check that the boss retry and the stage set-up still leave bullets, debris and items cleared.